The subgroup check that batch verification runs on every key and R leaves threads idle. Each of its stages splits work into ranges, and the last range of a stage often finishes well after the others, so some cores wait. The caller also has independent work of its own, which today needs a separate stage after the check. The wanted outcome is for the caller to hand such work to the check, which runs each piece exactly once inside one of its own stages so it fills those idle gaps. Whichever path the check takes must still give the same verdicts.

Today in_subgroup_vartime takes only the points and a Spread. It has three paths. With few points it checks each alone through the `each` lambda, which calls spread.for_ranges over the indices and takes each range's pairings together. With many points it builds random query subsets, computes partial products, and then runs for_ranges over kSubgroupQueries to multiply and exponentiate the queries. If a query fails, it falls back to checking each point alone. Every path is a sequence of spread stages, and the last stage of a path is either the per-point pairings or the query powers. Nothing in it lets a caller's work share a stage, so that work waits for a stage of its own.

I'll add a SidePieces parameter: a count and a callable, called once per index. Inside the function a small `stage` helper wraps spread.for_each. It adds side.count() extra indices the first time it is called, and after that it clears a flag so no later stage runs them again. Because each route ends in a stage that goes through this helper, the side pieces run exactly once whether the check stops after the queries, falls back to per-point checks, or only checks per point. To make that work I replace for_ranges with explicit ranges. In `each` there are min(n, width) ranges cut at k*n/ranges. The query powers also need their own cut. I could tie the side pieces to the final stage, but which stage is final is only known after the queries pass or fail, so "first stage through the helper" is the simpler rule.

For the query powers, the exponentiation runs field::pow_lanes52::kLanes at a time. Equal ranges would leave every thread holding a partly filled vector. So I cut at whole vectors, rounding up so the earlier ranges are the longer ones, and clamp to kSubgroupQueries. The thread with the shortest range finishes first and picks up the side pieces. The number of ranges is min(width, vector count), so no range is empty. In `each` the ranges are min(n, width). When n is 0 that gives zero ranges, but the stage still runs the side pieces, and that case needs checking. I also rename the inner loop variable to q, since k is now the range index.

Callers have to change. verify_batch_vartime has to pass its independent pieces, or an empty SidePieces where it has none. The test should cover 0 points, 5 points with one of order two, 200 points, and 200 with one outside, on both the serial spread and three threads. It should assert that each side piece runs exactly once and that the membership results are unchanged.